Walking a folder tree under a system root needs to cope with very deep chains of folders. Today I cannot count on it to stay cheap per folder as the chain grows, nor to keep the number of open folders bounded. The walk must still list every entry in pre-order and come back correctly to each folder after the chain below it. If a folder above the walk's position is moved away and another is put in its place meanwhile, the walk must not treat the newcomer as the folder it was in. It should report that folder as unreadable and carry on elsewhere.

The walk over a SystemRoot hands each entry to a callback in pre-order, lists links without entering them, and reports folders it cannot read through a second callback. I am about to change how it reaches each folder. The current code probably resolves each folder's path afresh from the root. The helpers around it work the same way: link reading goes by a full local path through readlink. The cost of reaching a folder then grows with its depth. A long chain costs far more in its second half than in its first, and the scanner's new test that compares the halves of a chain is meant to catch exactly that.

My plan is to move the walk onto folder descriptors, looking each child up relative to its parent. Link reading becomes a readlinkat on the folder at hand, and FileStamps::takeChild takes the parent's descriptor too. I also need a small owning wrapper so descriptors close reliably. The naive version of this holds one descriptor per level, and a chain of a thousand folders would then exhaust the process's limit. So the walk should keep only a bounded set of folders open. When it comes back up to a folder it has let go, it reopens that folder by path and checks that it is the same folder as before.

That check is what drives the second behaviour. Suppose a folder well above the walk's position is renamed aside, and another folder is renamed into its place, while the walk is deep below. On returning, the walk must not list the replacement's contents under the old path. It also must not list the moved folder's remaining entries as if nothing had happened. It should report the folder's path once as unreadable, skip the rest of it, and go on with its siblings higher up. I want this to hold whether or not the walk still happens to hold the folder open at that point, so the identity check belongs on every return, not only on a reopen.

Edge cases deserve care. A folder's remaining entries come after the whole chain below it, so the order must survive dropping and reopening. The scanner test also has links at the bottom of a thousand-deep chain, with more ".." than there are folders above them. Those links must still stop at the root. Each folder also sits beside empty folders and plain files, so entering empty folders has to cost nothing odd.

In this test file I am adding two tests, sharing a small helper that walks everything below a start path and records visited and unreadable paths. The first test builds a chain of 200 folders, each with a folder "e" and a file "f.txt" beside the next "d". It checks the exact pre-order: all the d's first, then each level's e and f.txt, deepest level first. It also expects nothing to be reported unreadable. It counts entries under /proc/self/fd before the walk and at the chain's end, and requires fewer than 50 extra, so it depends on /proc being available.

The second test makes a chain 60 deep with a file at depth 50. When the callback reaches the deepest folder, it renames the depth-50 folder to /Moved and renames /Other into its place. The test then requires three things: the unreadable list is exactly that depth-50 path, its z.txt is never visited, and /B is still visited afterwards. Where /Moved itself lands in the listing I leave unasserted, since it appears only during the walk.